The plug-in list is saved to the settings file as one large text. Today that text has to be written into the property set on the message thread whenever the list changes, even though the saver only writes the file after a delay. With tens of thousands of plug-ins this is slow and makes the UI stall. Rapid edits make it worse, because each one rebuilds a text that no save will ever write. The list's text should be made only once, when a save is actually due, and off the message thread. Saves must stay whole and in order, including the save at quit and the one at shutdown.

At present the saver listens to the PropertiesFile. A change message restarts the timer, and when the delay runs out saveInBackground stops the timer and notifies the saver's thread. save() then takes saveLock, copies the values and writes them through the Writer. This means any value the saver writes has to be in the property set already. For the plug-in list, the owner probably has to render the whole text on the message thread on every change. That rendering is the costly part, and almost all of it is thrown away when changes come quickly.

I want the owner to be able to tell the saver that the list has changed without producing any text, through a deferredValuesChanged call that restarts the delay in the same way a property change does. The text still has to come from the live list, and only the message thread can touch that safely. So when the save is due, the saver calls a Snapshot on the message thread, and the owner is expected to make that call cheap. The Snapshot returns a TextMaker, which the thread that saves runs to build the text. I prefer this to locking the list for the whole time the text is being built. It also beats building the text in the timer callback, which only moves the stall somewhere else.

The ordering has to be right. takeSnapshot runs in saveInBackground and also in saveIfNeeded, so the save at quit gets the newest list as well. I keep a counter of changes that have been told, plus the count the last snapshot covered, so that a save with nothing new does not take a snapshot. The maker is held under its own mutex until a save takes it. A newer maker simply replaces one that no save has taken yet, because the newer one already covers everything the older one held. save() applies the pending texts under saveLock, before it copies the values. If that save fails, the text stays in the property set marked as unsaved, and the next save writes it. Applying happens under saveLock so that texts from successive snapshots land in the order they were taken.

When the text goes into the property set, I set it directly under the property set's lock and call setNeedsToBeSaved, without sending a change message. A change message would only restart the delay and set off a second save. Until a save is due, the property set keeps the text of the last save. The destructor's final save probably goes through the same path, but I still need to check that it takes a snapshot.

The tests need to pin down several things. Many changes before the save is due should give exactly one snapshot and one text, and the file should hold the last change. This should hold whether the save comes from the delay, from saveIfNeeded or from destruction. The snapshot must run on the message thread and the text must be made off it when the save goes through the delay. Before the save is due, the property set should be unchanged and needsToBeSaved should stay false. The benchmark also needs changing, so that it keeps the list outside the property set and measures what the message thread now spends.